Running several statements against the database today takes one round trip per statement, which is slow when a save writes a transaction of many small statements. I want a way to send a group of statements together, in one round trip where possible. Each statement should get its own outcome, so the caller can decide whether to commit. Nothing may ever be run twice. When the connection is lost in the middle of a transaction, that has to be reported clearly rather than silently reconnecting.

Right now the database class only offers ExecuteDirect. It connects if needed, runs a single statement and returns the affected rows, so a batch means one trip per statement. I am adding a batch entry point that connects if needed and hands the whole list to the native connection. The native side pipelines the statements and gives back one outcome per statement: ok, rows affected, insert id, and error number and text. I use outcomes rather than an exception because a statement failing in the middle should not hide what happened to the statements after it. Inside a transaction the caller commits only if every statement succeeded. A companion RaiseFailure turns a failed outcome into the same EmySQLDatabaseError that statement would have raised alone, and does nothing on success.

The batch must never retry and never move to another server. A connection killed during an open transaction has to produce "lost inside a transaction" on every statement, not a replay on a fresh link. The test should pin down several things. A four-statement batch costs one round trip. A duplicate key comes back as 1062 while the later update still runs. RaiseFailure carries that error out. After a killed connection, the batch reports the transaction as lost and nothing of it is stored.